When a station or target name holds a blank, for example an XML book's target "P 2001", the exported .obs and .iob files split that name into two fields. Every line built from it then has its values shifted, and any reader that separates fields by blanks gets the wrong value, or fails. Such names should come out whole in both files, with each blank turned into "_", so that readers pick up the right values. The user should also be warned about each renamed name, stating what it becomes.

Today, AppendStationBlock hands st.pt_sta and t.pt_vis straight to BuildObsLine for direction, zenith and distance lines. The Geolab writer does the same with BuildAngleLine and BuildDistanceLine. Both formats are read by blanks, so "P 2001" becomes two fields and everything after it on the line shifts by one. The records reader works around some of this by reading columns (NamesByColumns), but only when the line keeps the writers' exact layout. Other tools will not be that forgiving, so the cleanest fix is to never write a blank inside a name.

I'll add BlankSeparatedName, which copies the name and replaces each ' ' with '_'. It lives in the obs writer and is declared in its header so the Geolab writer can reuse it. Both files then apply the same rule, and an .obs and .iob pair stays consistent. Quoting or escaping is not an option: neither format has a convention for it, and a substitution keeps the column widths untouched.

Most names have no blank, so I want to avoid building a fresh string for every observation. In the station block I convert the station once. The target goes through a small lambda that returns the original pt_vis as a string_view when there is no blank, and otherwise assigns the converted text to a local `target` and returns a view of it. That view stays valid until the next call, and BuildObsLine consumes it right away, so that is fine. The Geolab side does something similar: it converts both names into reused strings only when either one holds a blank, and otherwise passes the originals through.

Silently renaming points would surprise users, so BlankNameWarnings walks the valid stations and reports each distinct station or target name that holds a blank. Each message gives the station number, the original name and its replacement, in the same French wording as the other messages. A name that repeats across many stations is reported once. After 20 warnings it stops and counts the rest, ending with a single "... et N autres noms avec un blanc." line. The caller that shows export messages still needs a look so that these warnings actually reach the user. Invalid stations are skipped, just as the writers skip them.

The test should take a reduced two-face book, rename one target to "P 2001", and check the following. The .obs file contains the exact line with "P_2001" in the target column, and no line anywhere contains "P 2001". The .iob file has " P_2001 " and no blank-split name. BlankNameWarnings returns exactly the one expected message. Reading the .obs back gives a record whose target is "P_2001" with value 100.0010. Finally, resetting the name to "T2" should leave no warnings at all.